The hostile-answers catalog test fails intermittently on loaded machines. Its fixed 8-second ceiling on the refresh is unrelated to what it is meant to prove. The test should allow for slow, busy hosts while still catching a refresh that is not bounded by the image-fetch caps.

The test scripts hostile answers, including a manifest of roughly seven million array elements, then times refreshAndWait() and expects it to finish in under 8000 ms. That number is arbitrary. Under heavy CPU contention this refresh probably takes several seconds even with every cap working, so 8 s leaves little margin and the test flakes. What the test really has to show is that the caps cut work short. Without them, the endless picture would keep the refresh running until the picture fetch's own deadline.

So I tie the bound to ProductImages::deadlineMs and require less than half of it. A capped run stays well below that. An uncapped run reaches the full deadline on the picture alone and still fails. I add a comment explaining the choice of half, and noting that the run took 4 to 9 s with every CPU loaded twice over. I still need to check that deadlineMs is reachable from the test, and that it is large enough for half of it to clear a loaded run.